Turning "Reverse DNS" off and back on lets the number of reverse lookups actually in flight exceed the configured running limit. Switching off treats the running lookups as gone, but the resolver cannot stop a query that has already started, so those queries keep going while new ones start beside them. Flipping the setting a few times can pile up resolver work well past the limit. The limit should hold at all times, and switching off should still mean that no name from before reaches listeners while the feature is off.

Today `setEnabled(false)` calls `QHostInfo::abortHostLookup` for every id in `m_running`, bumps `m_generation` and clears `m_running`. Late callbacks see a stale generation and return early. The trouble is that aborting only detaches the callback. The resolver's thread keeps working on the query, so it no longer counts toward `m_limits.running` even though it still occupies the resolver. After switching back on, `lookUp` sees an empty `m_running` and starts up to the limit again on top of the orphaned queries. The destructor does the same through `setEnabled(false)`.

I'd rather let running lookups finish and only drop their answers. `m_running` becomes a plain set of addresses, with no lookup ids and no generation counter. An address is inserted when its lookup starts and removed only inside the callback. So it stays counted until the resolver is really done with it. The callback keeps and emits the name only when `m_enabled` is true. In either case it then calls `startWaiting`, so the queue advances as slots free up. Switching off still clears `m_waiting`, `m_cache` and `m_recent`. One edge case is off then on before an answer arrives: the answer is then accepted, which is fine because it is current. A repeated ask for that address while it is still running gets Pending from the existing running check, without starting a second lookup. `startWaiting` now also runs while disabled, so I need to confirm it does nothing harmful then. The waiting queue is empty at that point, so it probably does nothing. The destructor can become default. The callback is bound to `this` as context, so Qt should drop it once the object is gone.

The header needs updating: `m_running` becomes a `QSet`, `m_generation` goes away, and the docs for `Pending` and `setEnabled` should describe answers being dropped. A test should fill the running limit, toggle off and on, and check that no new lookup starts until earlier ones answer. It should also check that an answer arriving while off emits nothing and caches nothing.